The application starts but never shows its interface: main sets up the config store and font, then goes straight into the event loop with nothing loaded. The GUI controller needs to be created from the config and its UI loaded so the app is actually usable.

Right now main parses the command line, sets up `config`, sets the DejaVu Sans font on QGuiApplication, and then calls `app.exec()` with only a placeholder comment where the controller belongs. So the event loop runs with no UI at all. GUIManager is the controller meant to own the interface, and it takes the config store in its constructor, so I include its header, construct it as a stack object from `config`, and call `load()` before `app.exec()`.

Placement matters because of destruction order. Declaring the manager after `config` means it is destroyed first, then the store, then the application object, so the manager never outlives what it references. A heap allocation or a global would blur that ordering, so a local is the cleaner fit. I keep a short comment recording the order. It is worth checking that `load()` reports failure somehow; a smoke test should confirm the window actually appears on startup.